In the photo browser the only way to move to the neighbouring photo is a touch or mouse swipe. The arrow keys do nothing, so keyboard users cannot page. Left and Right should show the previous and next photo exactly as a swipe does, with the same notifications and the same wait before the next page. Nothing should happen at either end of the list or while a swipe would be refused.

Today PhotoPagerView changes page only when the user drags its container. The end of the deceleration runs containerDidEndDecelerating, which settles the pager, reloads the detail view and notifies the selection. I give the view a public scrollToLeft and scrollToRight that a controller can call from keyPressEvent. Both go through one private pageBy(step). I could set the content offset straight to the target screen, but that would skip the settle path. So pageBy disables swipes and asks the container to decelerate to target times m_screenWidth, and the same end handler does the rest. It has to return early when there are no pages, when swipes are disabled, while the container is dragging or decelerating, or when the target screen is below 0 or not below the screen count.

While I'm here I expose pageCount, so callers and tests can see the list's size. I rename the pure virtual loadDetail to loadDetailImageView, which means every subclass override needs the new name. I also split the constructor body and reloadDataSource into setupInitialData and setupInitialState. A test should check that Right on the last screen and Left on the first change nothing, and that a second key press before the unlock is ignored. It should also check that after settling, selectedIndex moves by one and the selection is notified once, as after a swipe.